The curtain pleat calculator accepts nonsense in its two boxes. If the pleat count is "5 pleats", it is quietly read as no pleats. The output line then echoes that text and spreads the whole room as one width. A fractional count such as 2.5 is accepted. A count so large that each pleat rounds to 0.0 inches still produces a line. The track box is sent on to the wizard exactly as typed. The calculator should refuse bad figures with a clear message and only produce lines that make sense.

Today PleatLine takes both boxes as QStrings. It reads the track with StrictNumber, so unreadable text falls to 0, and it reads the count with BoxNumber. It then writes the raw pleats text into the result. That is why "5 pleats" comes out as "Goblets = 5 pleats @ 48 ins". The form also hands Text1's raw text to SetTrackInches. The cause is that parsing and refusal happen inside the costing function, where there is no caption to name the bad box. I'd rather have the form read each box once with MakeFigure and its caption, refuse through FigureCheckPassed, and pass plain doubles. PleatLine then only judges the figures: kind, track more than 4 inches, a whole count, and a non-zero shown width. It prints Plain(pleats) rather than the typed text.

For edge cases, a zero count keeps taking the whole room. A count that is not a whole number gets kPleatsNotWhole. Once width is rounded to one decimal, a value of 0 or less gets kPleatsTooMany; 1000 pleats on 100 inches gives 0.048, shown as 0.0. Very large figures like 1e12 must still print as whole digits. The form should store the track it worked from in m_track and hand that over. Editing either box should disable Command2 so a stale line can't be applied. The table tests move to doubles, drop "PleatsAsTyped" and "TrackNotANumber", and add cases for part of a pleat, too many pleats, and a very long track.